The window layer lacks test coverage for its toolbar and right-click menus. I want a test that proves three things. Toolbar buttons show their tooltips and raise their command ids. A bitmap file that cannot be read quietly adds no buttons. A popup menu delivers the chosen command, or nothing when the user dismisses it. Without this, a regression could break the editors' commands without anyone noticing.

The window test file already has a ReentryWindow that records handled command ids in `handled`, and the UiTest fixture with a ScriptedChooser. The chooser probably answers popup menus from `menuChoices` and records each menu it was given in `menus`. I can create a window with CreateWnd and call AddToolbarButtons with entries of image index, command id, separator flag and tooltip. Then I look up the real QToolBar through ToWidget on m_hToolbar. Going through the widget matters because it tests what the user actually clicks, not internal bookkeeping. Including a separator checks that it still counts as an action. Triggering the third action should put 41 into `handled`, and its tooltip should be the CP932 text converted to Unicode. That requires adding the QToolBar include.

There are two edge cases. AddToolbarButtonsFromFile with a missing bitmap path should leave the action count unchanged rather than adding blank buttons. For popups, I script one choice of 77 and one of 0. The 0 stands for a dismissed menu and must not raise a command, so `handled` ends up as exactly {41, 77}. I also assert that the first menu reached the chooser with all three entries, separator included, so the menu's structure is pinned down as well.